The status-to-message table is hand-aligned in a way the project's automatic formatter rewrites, so every formatting pass produces noise. The table should be laid out the way the formatter wants, with no change in meaning, so formatting runs come out clean.

kErrorByStatus maps status 0 to an empty view and statuses 1 through 7 to texts::kNoHeader up to texts::kKnobInUse. At present its eight entries sit in three hand-padded columns. The formatter packs them into two rows of four with its own column alignment, so the hand layout never holds. I take the formatter's layout rather than adding off-guards around the table, because the goal is a tree the tool leaves untouched. The same cleanup probably reaches the texts header (kAll and kInvalidAddress) and the verdict tests. The tests also switch a literal suffix from 6u to 6U and split a concatenated string literal across lines.

Element order and count must stay the same, since the array index is the status code. The SelectVerdict StatusPicksTheMessage test already pins each status from 1 through 7 to its message. It also sends 8, 0x7F, 0x80 and 0xFF to kUnexpected. It should pass unchanged and confirm that nothing shifted.